Several source and test files have lines running past the project's column limit, and one test's includes are not in the order the formatter expects. A formatting check over the tree therefore flags them. The goal is for these files to pass that check cleanly, with no change in behaviour, so formatting noise stops showing up in real reviews.

In this file, two statements run long. One is the LED assignment in ReadUsbSettings, which appends "000" to the profile value and keeps the first three characters. The other is the USBCODE table fill in LoadUsbCodeTable, which casts the KEYCODE.ini value to a 16-bit code. The logic in both is fine; only their layout breaks the limit. I will wrap each one the way the formatter would. The LED line breaks after the assignment operator. The table line breaks inside the static_cast<std::int16_t> call. I am not adding local variables to shorten them, because that would mix a refactor into what should be a mechanical reformat, and the formatter would still decide where the breaks go.

The same treatment goes to the other files. That covers the long string literals and assertion messages in the USB port tests, the long conditions, signatures and the shell-script stream in the KALVPORT tests, and the return in DescribeOutput. In the KALVPORT test, the gtest include moves in among the angle-bracket headers, probably because the formatter sorts that block as one group. No test needs to change for behaviour. The existing suites should pass as they are, and the formatting check should now report nothing.